When touches alternate between top-level objects in different packages, the object registry records the same package again on every touch, for every reader. Each touch should be recorded once between takes of changes. This repeated work is costly in large conversions.

Right now NoteTouched skips a touch only when it lands in the same package or top-level object as the previous touch, which LastTouchedPackage and LastTouchedTopLevel track. Any top-level object in another package in between breaks that run. Then the loop over Changes runs again and pushes the package into every reader's set, even though each reader already has it. A conversion that moves between objects therefore repeats this work on every hop, and that is probably where much of the core's allocation count comes from. I plan to add an allocations-per-Blueprint counter to the benchmark to track it.

I'll give each EngineObject a mutable TouchMark and give the registry a current mark. When a top-level object already carries the current mark, it is already noted for every reader, so NoteTouched returns early. TakeChanges has to replace the mark, because the reader that took its changes now has an empty set. I'll draw new marks from a static atomic counter that starts at 1. That way no two registries ever share a mark, and a fresh object's mark of 0 never matches. Tests should check three things: touching A, B, A, B notes each package once; touching again after a take notes the package again; and a second registry does not inherit marks from the first.